When `asentar` is called on an `ArchivoAparte` side file, it flushes and syncs to disk again even if nothing was added since the last flush. This costs a system write and sync each time. Repeated calls with nothing new written should do no disk work. Calls after new records are added must still flush fully, with the same error handling.

Right now `asentar` returns early only when `m_archivo` is not open. Otherwise it writes the buffer out with the system's own write and syncs. On failure it discards the file and reports through `fallarSistema`, using the sync error or `EIO`. So every call pays for a sync, even when a previous call already put the same content on disk. I want a flag that says whether anything is waiting to be flushed. `agregar` sets it after it counts a record, and `abrir` sets it when it resets `m_agregados`. `asentar` then skips the work when the flag is clear, and clears it only at the end, after the error branch.

Clearing the flag only at the end is deliberate. If the write or sync fails, the failure path runs before that point. It probably leaves the function by raising, though that needs a look. I also set the flag in `abrir` on purpose. A freshly opened file that gets no records, possibly kept with `conservar`, still gets its first flush, so the existing behaviour there stays the same. I'm not tying the check to `m_agregados`, because the count is not cleared after a flush. A test should cover three cases: a second `asentar` with no new `agregar` does no write or sync; an `agregar` between two calls brings the flush back; and a failed sync still reports the error.